The replays screen test file does not match the project's formatting style. Two calls run past the line-length limit: the MeasureOptionFont call in the fixture setup and the snprintf that builds the thousand recording names. One trailing comment is also aligned one column off from its neighbours. The file should be reformatted to the project's style so the formatter check passes and later edits to this file produce clean, minimal differences. No test behaviour should change.

The fixture setup passes two BoxTextRenderer instances to MeasureOptionFont on a single long line. The thousand-recordings test builds each file name with one std::snprintf call whose arguments also run past the column limit. In PlaysKeepsAndDeletesAfterAsking, the trailing comment "read for the drawn rows" sits one column off from the "newest first" comment just above it. All of this is layout only. The formatter probably flags these lines, and running it over the file would rewrite them anyway.

I'll make the same choices the formatter makes, so a later run leaves the file alone. The MeasureOptionFont call wraps after its second argument, and the continuation lines up under the first argument. The snprintf call breaks after `i % 24`, and the last two arguments continue aligned under the first argument. The misplaced comment moves back one column. I won't rename anything, reorder arguments or pull the name format into a helper. That would be a real edit mixed into a pure style pass, and it would make the reformat harder to review.

The risk is small, but I want to be sure no token changes. The format string, the month and day arithmetic (`1 + i / 500`, `1 + i % 28`) and the renderer sizes 14 and 28 must stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing ReplaysScreenTest cases should still pass as before, and the formatter should report nothing for this file afterwards.